Zapping a table that has a progress object attached shows no progress at all while the indexes are being emptied. Users want to see that work reported. It must still never be stopped partway, because the records are already gone by the time the indexes are emptied.

Right now Zap() removes the records, writes the header, and then calls ReindexAll() with the progress detached. It sets the progress to nullptr and puts the old one back through a small scope guard. That stops a cancel from leaving half-emptied indexes behind, but it also means the caller gets no Start, Step or Finish calls. I plan to wrap the caller's progress in a local TkxProgress that passes Start, Step and Finish through to it but always returns true from Step, so a cancel request is ignored. I also plan to switch keepIndexesOnCancel_ off for the length of the rebuild, since there is nothing to roll back. The guard will restore both the original progress and that flag.

The test uses a RecordingProgress(1), which probably asks to stop right away. It should check that the record count is 0, that progress kinds were recorded, that no Start is left without its Finish, that Progress() is the caller's object again afterwards, and that the table still reads back with 0 records.